Today `--cleanup` deletes every NAT gateway in the VPC that nothing needs, including ones the operator added after the run and that the run never touched. It should delete only the NAT gateways that the recorded run made redundant, and leave any other gateway standing and name it as not the run's.

The refusals also lead nowhere. A revert refused after a clean-up always says "finish the clean-up", even when there is nothing left for it to delete. Other refusals print a placeholder command line. Each refusal should give a way on that actually works: the real command to run, or a plain statement that this run can no longer be reverted.

Right now `cleanupExitgates` lists every available NAT gateway of the VPC with `get_existing_exitgates`. It deletes each one that no route uses. It also deletes one that routes use, but only when a spoke gateway with SNAT on is there to carry the traffic. Nothing ties that list to the run, so a gateway the operator created afterwards is deleted just because it looks idle. That is the core problem. The fix is to put a filter in front of the one-look decision: the run's own record of which NAT gateways it made redundant. I want that filter rather than a tag or a time-based guess because each mode already keeps this knowledge. Keep-one and the AZ preparation have the `ExitGateTrafficMemento` route moves in their merge folders. The _and_test mode has its discovered exit gates, and I drop the virtual ones as the revert already does. The new-EIP mode has only route-table backups, and those name gateways by id alone, so it needs a new small record of subnet and public IP for each replaced gateway. That record lives in `NAT_GATEWAYS_FILE` and is written by `recordReplacedNatGateways`. The run's code still has to call it, and I need to wire that in. For a folder from a run that never wrote the file, I fall back to the ids found by `natGatewaysOfBackups`.

Matching must cope with a gateway that was re-created under a new id. So `standsFor` accepts either the same id, or the same subnet and first public IP when the record holds both. That is what the old merge-only `mergedAwayGone` did with `exitgates_in_subnet`. I make it general, so one reader feeds both the clean-up and the revert guard.

That lets me merge the two revert guards. `refuseRevertAfterCleanup` used to take raw ids, and `refuseMergeRevertAfterCleanup` took a list of gone ids. Both become one function that takes the `VpcStart`, a `RevertTakes` value and a `SpokeCarriers` value. With spoke gateways it refuses when a recorded gateway is gone or when no NAT gateway stands at all. With merged routes it refuses only when one is gone. Before refusing, it runs the same look the clean-up would take. It offers "finish the clean-up" only if that look would still delete one of the run's gateways and the run counts as finished. Otherwise it says plainly that this run can no longer be reverted and what stays in place. The controller login stays lazy, and I skip it when `Globals::CID` is already set.

For the clean-up's own refusal I give `finishedRunRecorded` an explicit mode, so I can ask whether a different mode's finished run is recorded and point to that mode's `--cleanup`. I leave the new-EIP mode out of that probe, because its record is a spoke gateway named by the current configuration. For the new-EIP mode, a spoke gateway that stands with SNAT off gets its own message: rerun the mode to switch SNAT on, then clean up. Telling the user to "run the mode first" is wrong in that case. The placeholder command lines become `Globals::trelmarkCommand` and `trelmarkCommandOf`. I should check that those helpers build the real command as I expect.

Edge cases to handle. When nothing stands, `lookBeforeCleanup` returns before fetching route tables. A dry run writes no record. Entries from an earlier run stay, deduplicated by id. If the record file holds something other than a list, reading it throws instead of being silently ignored. Gateways that are not the run's appear both in the log and in the closing note.

Tests should pin down these behaviours. A gateway added after a finished run survives the clean-up and is named as not the run's, in every mode. The recorded gateways are still deleted under the same rules about routes and spokes. A revert after a clean-up is refused, and its way on either names the gateways a clean-up would delete or says that reverting is no longer possible. A gateway re-created in the same subnet with the same IP counts as standing.